The simulator's --pace mode is meant to make each answer reach the tool when a real serial line at the chosen rate would have carried it. Nothing checks that today. Long uploads, many commands sent at once, and long answers back to back could arrive early or drift late, and pacing could burn more CPU than it should. I want a test that drives realistic paced transfers at 9600 and 115200 bps. It should require that no answer comes early, that the answers arrive within a small fraction of the ideal line time, and that the simulator stays cheap on CPU.

The test suite already has a Line helper with open, send, read and ask, a start() helper that launches KavoSim with options, and a Steps list of command and answer pairs. None of the existing tests measure time. On the simulator side, the pacing comment describes waits that sleep at least kPaceTick, 2 ms, and then take every byte that has come due. That is a relative sleep, so any late wake-up probably pushes everything after it later too. I want a measurement that catches that kind of drift and holds the reworked pacing to an absolute schedule.

The ideal arrival time comes from a simple line model. A byte takes ten bit times. Bytes to the module and bytes to the tool travel on separate wires. A command can start either at once, when everything is sent ahead, or once the previous answer is complete. Each answer starts when both its command has arrived and the previous answer has finished. I track the two clocks, toModule and toTool, and record toTool after each step as that answer's due time. The last one is the transfer's line time. This lets one data-driven test cover both lockstep and sent-ahead transfers.

I use four rows. The first is a lockstep upload in two 10 KiB pieces at 115200. The second is an upload of forty 512-byte pieces sent ahead. The third is 350 short "ST B" answers sent ahead at 9600, and the fourth is 770 long version answers sent ahead at 115200. The upload data walks through every byte value, so CR, '>' and ESC all turn up inside data blocks and must not be taken as framing.

The timing checks follow from the schedule being absolute. No answer may arrive before its due time, allowing 1e-4 s for clock and byte-time rounding, and an early answer fails the test at once. Individual answers can still be late by a wake-up, but an absolute schedule makes that up, so only the last answer and the median lateness have to stay within 0.5 % of the line time. I don't check every answer against the bound, because that would only measure scheduler jitter. Timing on a loaded machine can still be spoiled by the test process or the kernel. So a late run is retried, up to four times, and the failure message lists the figures from every attempt. Each run also prints its figures with qInfo, so trends show up even when it passes.

CPU cost matters as much as timing, since a busy loop can hit every deadline. I read getrusage(RUSAGE_CHILDREN) before starting the simulator and again after terminating it. Checking that it is no longer running means it has been waited for and its usage is counted. The test requires the simulator's CPU to stay below a quarter of the elapsed time. This works because the tests run one after another and no other child ends in between.

Structurally, the run goes into its own helper. The helper fills a small result struct (arrival times and CPU) through an out parameter, because QVERIFY and QCOMPARE need a void function. After each call I check QTest::currentTestFailed() and return if the run failed. The file needs algorithm for nth_element, chrono for steady_clock, and sys/resource.h for getrusage.